TBitBtn::SetGlyph and TSpeedButton::SetGlyph each carry their own copy of the same glyph-assignment logic. That logic copies the bitmap (or empties it when given null) and works out how many glyphs a strip of square images holds. The two copies can drift apart when one button type is fixed and the other is not. The logic should live in one place so both buttons are certain to behave the same. Behaviour should not change: same assignment, same emptying, same glyph-count rules.

Today both setters do the same thing inline. They assign the incoming bitmap to FGlyph, or call SetSize(0, 0) when the value is null. Then, if the height is positive and the width divides evenly by the height, they take width divided by height as the count. They store that count in FNumGlyphs only when it falls between 1 and 4. Any other shape leaves FNumGlyphs untouched. Both setters then call Invalidate. The code is duplicated word for word, comment included.

I'll pull this into a free helper in the file's anonymous namespace, next to ButtonsDrawContent. It takes the glyph bitmap by reference, the new value, and the glyph count by reference. I considered a shared base class or a member shared by the two classes. TBitBtn derives from TButton, though, and TSpeedButton sits elsewhere in the hierarchy, so a plain function that works on the fields is the least intrusive option. Invalidate stays in each setter, because it is a member call and belongs to the control rather than to the bitmap logic. The comment moves onto the helper and now states the cap of four and that other shapes leave the count alone.

The edge cases keep their current behaviour. A null value empties the glyph, and the height guard then blocks the count update, so FNumGlyphs keeps its previous value. A strip wider than four heights, or one that isn't an exact multiple, also leaves the count alone. Tests should cover both classes. Assigning a 64×16 bitmap should give four glyphs. Assigning a 32×16 bitmap should give two. An 80×16 bitmap and a non-multiple width should each leave the earlier count. Null should empty the glyph and leave the count as it was.